The platform namespace carries a packet-in, reply-out overload of Dispatch that exists only so tests can dispatch a request packet. It is test scaffolding inside production code. It should be removed, and the static-files fixture should keep dispatching request packets and reading replies without it.

The overload in the platform dispatcher builds a TRequestWorkspace, wraps the packet in THttpRequest, calls the workspace-based Dispatch and returns workspace.reply.Release(). The static-files fixture builds a RequestPacket with a remote address and a User-Agent header and passes it by value to that overload. Nothing in production appears to need it, so I am deleting it from the dispatcher and moving the same setup into a test-support helper. The helper, test_support::DispatchPacket in tests/support/EncodedRequest.h, takes the server, the packet and TIWApplication::Clock::now(). It probably goes through the packet's encoded form rather than handing it over directly.

The fixture now passes r as an lvalue instead of moving it, so the helper must take the packet by lvalue reference or by copy. Any other callers of the removed overload will not compile and need a look. The existing static-file tests should still pin down that the reply headers, read through Header(), and the status match what they were before.